In the main window, the inventory menu's "add object" and "modify object" actions do nothing today. Only deletion is hooked up. Users need these actions to open the object editor: one for creating a new inventory entry and one for editing the current one. The list should refresh afterwards so it shows the result. Inside that editor, the buttons that add a new assignment, condition or provenance should open the matching reference editors on the current database. The new code should be available to the object straight away.

Right now BindPageButtons connects Action_inventaire_supprimer and Action_inventaire_supprimer_tous, plus section navigation and filtering. Action_inventaire_ajouter and Action_inventaire_modifier are not connected to anything, so the menu entries are dead. The object editor already exists as EditInventaire in the register module. I mean to call it from two small lambdas. Both guard on IsConnected() so nothing opens without a database. Add passes true for the new-object flag and refreshes only when the editor reports success. Modify passes false and refreshes unconditionally. A cancelled edit may still have changed reference data through the editor's add buttons, so an extra Refresh there is cheap and keeps the view honest. I'll check EditInventaire's return semantics and what its third argument means before relying on them.

The harder part is the add buttons inside the object editor. The register code shouldn't depend on the reference-list editors, and it has no data module of its own. So I'll fill the editor's hook table, InventaireAddHooks(), from SetDataModule, where the Tfdb pointer becomes known. Each hook wraps AddAffectation, AddEtat or AddProvenance. It returns the new item's code, or 0 when the user cancels, so the editor can select the fresh entry in its combo. The lambdas capture db by value. If SetDataModule is called again, the hooks are simply rebound to the new pointer. I need to confirm that 0 is never a valid code for these tables. I also need the includes for fmaj_reference, edit_inventaire and finventaire.

Tests should cover three things. Triggering add while disconnected opens nothing. A cancelled add leaves the list unrefreshed. Each hook returns 0 on cancel and the created code on success, against the data module set last.